The coin bookkeeping fails silently. Merging fetch results, gathering spendable coins and saving the gallery reserve give callers no reason when they go wrong. A corrupt reserve file simply reads as "no reserves", which quietly frees coins that should stay held. Reserve updates also overwrite the whole list with whatever the caller last read, so concurrent changes can be lost. I want each of these operations to report failure with a readable message, and reserve changes to be applied to the current contents rather than written blind. Callers and tests should be able to see, and assert on, what went wrong.

Today `chain::merge_tasks(tasks, with_inscriptions)` returns nothing, so the tests wrap a single task in a vector, call it and move on. `chain::gather_spendable(out, held, allow_trades)` returns a bool with no explanation. Reserve entries go through `write_reserve_entries(vector)`, which replaces the file with a list the caller built, and `read_reserve_entries()` hands back an empty vector when the JSON is broken. One existing test relies on that last behaviour: it writes "{broken" to the gallery reserve file and expects empty entries. That means a damaged file makes every reserved pic and cert coin spendable again, and nobody is told.

The root problem is that these functions sit on disk state and have no channel for failure. I'm giving each one a trailing `std::string& error`. `merge_tasks` returns bool, and `gather_spendable` keeps its bool but now fills the error. `refresh_coins` gets the same parameter. For the reserve I'm replacing the blind writer with `update_reserve_entries(mutator, error)`. It loads the current entries, passes them by reference to a callback that edits them and returns whether to save, and then writes. That keeps the read-modify-write in one place, where it can refuse a corrupt file instead of treating it as empty. I could have just added an error out-param to `write_reserve_entries`, but that leaves the lost-update shape in place and still lets a caller save over a file it failed to read. The callback form keeps that from happening.

Because the reserve is no longer read leniently, the test asserting that a broken file reads as empty goes. A corrupt file should probably now produce an error from the update path rather than an empty list. It's worth adding a case for that once the exact message is settled, but I won't pin the text here. The expiry test still covers what matters: an entry whose `exp` is one second in the past does not mark `txid('7')`:0 as reserved, and `exp` 0 keeps it reserved, with the lower-cased txid still matching.

In the fixture I'm adding a `merge(tasks, with_inscriptions)` helper that asserts success and streams the error on failure. A `reserve(entries)` helper does the same through an update callback that assigns the given list and returns true. The existing call sites collapse to `merge({t}, ...)`, which also removes the repeated vector boilerplate. `candidates()` passes an error string and uses `EXPECT_EQ(error, "")`, so a failed gather shows up as a readable mismatch rather than an empty result that looks like "no coins". The trade-holds check in the candidate-ordering test needs its own error string. It still expects four coins once tradora holds are allowed.

Other callers move with the signature change. The payments test threads its existing `error` into `gather_spendable`. In that same work, `broadcast_tx` returns a result carrying a `BroadcastStatus` (Sent, NotTaken, InputSpent) instead of a bare string, and drops its trailing pointer argument, so the ladder cases assert the status next to the message. The balance command passes an error to `refresh_coins` and deliberately lets a failed fetch show as no balance. I'll note that in a comment so it doesn't read as an oversight. Any remaining callers of the old reserve reader and writer need a look and a move to the update form.

The tests should pin three things. Merges of ok results succeed with no error, including a fresh index listing that clears one-sat coins versus one that doesn't. Gathering reports an empty error in the normal case. Reserve updates made through the callback are what `is_reserved_coin` sees, with expiry respected.